The factory functions on PGValue that build text-backed and byte-backed values each repeat the same steps: placement-new the union member, set the case, return. Six nearly identical copies exist, so fixing how a text or bytes value is built means changing every one, and a new text or bytes kind invites yet another copy. I want one shared place for this construction, so the public factories stay short and behave exactly as they do now.

Today decimal, string, json and typedText each default-construct a PGValue, placement-new a QString into m_text and set m_case to their own case. typedText also sets m_typedKind. bytea and unknownBinary do the same with a QByteArray in m_bytes. Apart from typedText's extra m_typedKind, the only difference between the copies of each storage type is the Case value. This matters because the union needs manual lifetime handling. The right member has to be constructed to match m_case, and destroy, copyFrom and moveFrom probably rely on that pairing. Keeping that pairing in six places is where a mismatch could slip in.

I'll add two private static helpers, withText(Case, QString) and withBytes(Case, QByteArray), declared next to destroy/copyFrom/moveFrom in the header. The public factories then become one-line delegations. typedText takes the value from withText and then sets m_typedKind, which keeps its current behaviour. I chose two helpers keyed by storage type over one generic helper because the union member to construct depends on whether the payload is QString or QByteArray. Splitting by payload type keeps it explicit which member is live. The helpers are private, so callers cannot build a mismatched case such as Bytea with text. The return goes through the copy/move path, as the public factories already do, so nothing new there. Tests should check that each factory still reports the expected kind and payload, and that typedText keeps its kind. Copying and moving values from each factory should also round-trip cleanly.